Screen reader users don't reliably hear the reading when the keyboard cursor moves over a plot. The floating cursor marker also has no accessible name. Readings should be spoken aloud as the cursor moves, with line breaks turned into natural pauses, and the marker should identify itself as the readout cursor.

Today ShowCursorReading creates cursorMarker_ lazily as a plain child QWidget. It has no object name, so SetControlHelp, which runs over the form's children once, never gives it a name or help. When announce is set, the code only passes the reading text to DescribeReading, which sets it as the picture's description. That relies on the screen reader noticing a change to the description, and probably not every reader does. The text can also hold newlines, which read badly. My plan is to name the marker "cursorMarker", add a help entry for it, and apply that entry when the marker is created. That needs a per-control SetHelp split out of the loop in SetControlHelp, because the marker appears after the form-wide pass has already run.

For the reading, I build a spoken string by replacing each newline with ", ". I keep that string as the description and also send it through Announce from AccessibleControls, so it is actually spoken. The list-choice and pause-caption code should move to Announce the same way, which makes DescribeChoice unused. An empty reading still goes through both calls, and that is worth a check. A test should pin three things: the marker's accessible name, the description containing commas instead of newlines, and an announcement only when announce is true.